The proxy's diagnostic output still uses formats borrowed from another language's runtime. Request dumps look like "&{Method:... URL:... Header:map[...] Host:...}", and the port-parse failure message begins with "strconv.Atoi:". Both are confusing to anyone reading our logs. The dumps should be plain and readable, with credentials still redacted and keys still canonicalised, and the error should drop that foreign prefix.

Today dumpRequest builds a struct-literal style string: "&{Method:", then the URL and Proto, then a "Header:map[" block with keys written as "Key:[v1 v2]" and separated by spaces, and finally "Host:" at the end. I want a log-friendly line instead: method, target and version separated by spaces, then "host=" and the host, then "headers={" holding entries like "Key: [v1, v2]" joined by "; ". The redaction of Proxy-Authorization, Authorization and Cookie stays as it is, and so does the per-key grouping in the fields map. I am keeping the bracketed value lists so that multiple values stay visibly grouped. Moving the host forward makes the line easier to scan.

In handleConnectMasque, the port error keeps the quoted input and the "value out of range" / "invalid syntax" distinction, and only loses the "strconv.Atoi: " prefix. The header comment that calls canonicalHeaderKey "Go-style" should also be reworded. The RequestDump test has to match the new "Key: [value]" form for Proxy-Authorization and User-Agent, and it should print the dump on failure. The checks that the raw secrets are absent and that canonicalisation is correct carry over unchanged.